At start-up the GUI still makes several blocking calls to the WLAN and system services one after another: station information, RSSI level, the ready check and setting the ready flag. Each waits for its reply, which holds back the first frame. Start-up should not wait on these round trips, and each service must still receive its requests in the order the GUI uses the replies.

Today subscribeDBus already sends the battery power, ready, enable and WLAN connection queries early, and initDBus and initData take their replies later. The rest are still blocking: getBSSID calls fReqStationInfo, initDBus calls fReqGetRssiLevel, and enableScrewdriver calls frdyget and then frdyflagset. setGuiReady also blocks on frdyflagset. Nothing reads the frdyflagset reply, so both places can simply send it. For the others I will add EarlyCall members and send them in subscribeDBus, in the order initData uses them. Handling the connection state asks for station information before the level is taken, and initData asks for it once more before the ready check. That gives two station info queries, then the level query between them, then a second frdyget.

getBSSID takes the two queued station info replies in turn, counted by m_stationInfoTaken. After that it falls back to a blocking call. One edge case: with no connection state, the first getBSSID is the one in initData. It takes slot 0 and leaves slot 1 unused. So after setBSSID, initData forces the counter to 2, and later requests are fresh calls and never stale replies. The start-up test should expect fReqStationInfo, fReqGetRssiLevel, fReqStationInfo, frdyget and then "frdyflagset 7" after the connection status query.